The two block loops that run the vectorised log approximations, the plain one that writes doubles and the rounded one that writes floats, each carry their own copy of the same tail handling. Each loads a block of inputs, padding the last partial block with -1, and each copies only the valid lanes back out. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want that handling written once and shared by both loops. Results must stay exactly as they are for every input length and every input type.

Right now `each_block` and `rounded_blocks` both walk the input in steps of `N = Vec<V, I>::N`. Each works out `count` as the smaller of `n - i` and `N`. Each then declares a local vector type `In` of N lanes of T. A full block is read with one memcpy. A short block is first gathered into a `T padded[N]` array with -1 in the unused lanes, then copied in. After the math, both loops store the result in the same two ways. A full block goes straight out with memcpy. A partial block is bounced through a scalar array so that only `count` elements reach `out`. The only differences are the output element type, double or float, and the vector being stored, `r` or `result`.

The need is plain duplication: about a dozen lines appear twice, differing only in types. The load side is already generic over T and N, so it fits a function template taking `<N>` explicitly and deducing T from the pointer. I'll make it always_inline like its callers, so the hot loop still compiles to a straight vector load. It returns the `In` vector by value and the call site passes that into `__builtin_convertvector`. The typedef of `In` moves inside the helper, and both loops lose their own copy.

The store side needs more thought, because the caller's vector types differ. One option is to template it on the vector type too. Instead I'll pass a `const void*` and the byte size, with the output pointer giving T. The full-block test becomes `count * sizeof(T) == bytes` rather than `count == N`. In both callers the stored vector has exactly N lanes of the output type: `r` is a V of doubles and `result` is an `Out` of N floats. So the two tests agree there. This keeps the helper independent of `Vec` and of N.

The partial store needs a scratch buffer whose size isn't tied to N. I'll size it as `64 / sizeof(T)` elements, meaning 64 bytes, which matches the widest vector declared in this file: the `i8` typedef uses `vector_size(64)`. Copying `bytes` into it is only in bounds while no stored vector is wider than 64 bytes. I should check that no `Vec` instantiation produces a wider result. For the float output the N-lane `Out` is half the width of the matching double vector, so it fits comfortably. The padding value stays `(T)-1` for both float and double input, so lanes past `count` still feed the same harmless value into `log_pz` and `log1mexp`. Their outputs are still never written.

Nothing else has to change at the call sites. The margin, rounding and `decided` logic in `rounded_blocks` is untouched. The OP dispatch in `each_block` is untouched too. The helpers are static inline templates, so they add no symbols.

A test should pin down that outputs are unchanged bit for bit. It should cover both loops, both float and double input, and lengths that hit every tail size from 1 to N-1 as well as exact multiples of N. It should also check that nothing past `out + n` is touched, for example by placing a sentinel just beyond the output buffer. Lengths of zero should leave the output alone. A length below one block is worth including because it exercises only the padded path.